The help text for the item-selection screen and the shop screen no longer matches how they behave. Clicking a red, unusable item now says why it cannot be used. Dragging an item the keeper does not buy is now refused with a reason. The help pages should tell players this.

In InitHelpPages, entry 20 says that clicking an item named in red "chooses nothing". Entry 21 says that an item the party cannot afford, or one the keeper does not buy, "does not move". These describe silent failures. The selection screen and the shop now probably give feedback in those cases, though I still need to check the code that handles them. If so, the help is out of date, and it lumps together two shop cases that now behave differently. I am only rewording the text. For entry 20, I add that the click says why and still chooses nothing.

For entry 21, I split the sentence. Unaffordable items still just do not move, and items the keeper does not buy are refused with the reason. I should confirm the unaffordable case really stays silent before I claim it. The strings keep the existing hover, rightClick and click pieces and the LINE markers, including the trailing "LINE " in 21, so the page layout stays the same. The pages are only text, so a test would at most check that the strings build and that the number of pages equals kHelpPageCount.